A gang run trusts the option block as soon as its frames go out. When a part's option block does not land whole (for example, a serial-number byte keeps its erased value and the target's own reply says the write failed), that socket still passes as good and its key page is still written. Such a socket should fail instead, and the run should carry on with the others.

Separately, an image that holds real data after its 8-byte option block is accepted, even though no frame ever programs or compares those bytes. Parts then pass without them. Both program and verify runs should refuse such an image with a clear message before sending any frame.

Today the frame-based branch of WriteOptionBlock sends the data frame (ComIspTrans8Data or ComIsp2Trans8Data) and then the matching finish. It reports only whether those steps completed. The target answers the data frame with a status byte, but nothing keeps it, so a block that did not land is invisible. The socket keeps state kGood in VerifySockets. The key page gets written after it, and nothing suggests the socket's serial number is handled any differently. The option block is never compared, so the target's report is the only evidence I have about it.

Reading the block back and comparing it would need a new read sequence for both command sets. Using the reply the target already sends is cheaper. So the reply receiver will keep the first data byte of a 0x0F-sourced reply to either write command (0x22 or 0x26) in a new g_byWriteStatus. An empty reply stores 0xFF, which is also the initial value. That probably sets the failure bit, so a missing status counts as failed; I should confirm this against kWriteFailed's value. I read the flag right after the data step, and I still send the finish so both command sets close cleanly. If the write failed, I set state to kVerifyFailed and return true. That fails only this socket, skips its key page, and lets the run go on; false stays reserved for "the run ends." That means WriteOptionBlock takes the socket state by reference. The call in VerifySockets must pass state, and any other callers probably need the same update. The polled path through WriteOptionBytesPolled keeps its current behaviour.

For the image check, I scan from optionAddr + 8 to the end of the image for any byte other than 0xFF. The erased value is what every part holds there after the erase, so trailing 0xFF padding is harmless. I do the sum in 64 bits and clamp it with std::min to the image size. That way an image ending before or inside the option block simply passes and the pointer never runs past the end. On a hit, the check shows "The image holds bytes from 0x%X on, past the option block at 0x%X!" with the first offending offset, clears run.running, and returns false, in the style of CheckProgramBounds. It still has to be wired into both the program and verify paths before any frame goes out, and declared in the header.

A test should set a byte in socket 2's option area so it sticks at its erased value, with serial numbers on. That socket should show the failed icon, socket 3's option byte should hold 0x02, and the INI serial count should show the number was not handed out again. A refusal test should store "Option Addr" 0x200 with a 1000-byte pattern image. In both program and verify, it should expect exactly the message naming 0x208 and 0x200, and an empty board log.